The `catalogue` subcommand prints the component catalogue only as an aligned table or as CSV. A script or another tool that wants the categories, their column names and each part's values has to parse text that was laid out for people. Other subcommands are gaining a JSON output. The catalogue should offer the same: `--format json`, with `-f` accepted as the short form. It should emit one document that carries the schema version and an ok flag, lists every category (or only the one named by `--category`), and gives each row's command, item, name and column values by name.

RunCatalogue reads options.format, which is today limited to "table" or "csv". When a category is given, it builds a Table through CategoryTable, and it prints either aligned text or CSV (PrintAllCsv handles the all-categories case). Both outputs are positional. A consumer has to know the column order, and the values come out already formatted as strings. The helpers I need already exist. ComponentCatalogue::Categories() gives each category's key, menu id and title. UsedCells(info) says which cells are actually populated, and CategoryRows returns rows with command, item, name and a values array.

I'll add a separate JSON path and branch to it at the top of RunCatalogue, before the table/CSV logic. I won't try to route it through the Table structure, because that is built from formatted text and would lose the raw numbers. For serialization I'll use the shared json helpers in cli/json/JsonText.h: json::Json, json::Number, json::Text and kSchemaVersion. That way the document has the same "schema" and "ok" envelope as the other commands' JSON. Columns are named from info.cellNames, restricted to UsedCells. Each row's values become an object keyed by those names, with numbers going through json::Number. The category filter reuses the key comparison that --category already validates with IsMember.

There is one edge case. If a category has no used cells, the values object never gets assigned and stays null, so I emit an explicit empty object in that case. The --format option also gains the "-f" alias and "json" in its allowed set, and its help text has to change to match. Tests should check several things: the top-level keys are present, --category limits the output to one entry, the column names match the table header, each row's values have the same keys as columns, and a non-member format value is still rejected.